Recalculating payroll records can rewrite months that are already closed. That happens either when a closed month is recalculated directly or when a change ripples through the later months of its year. Closed months must stay as they were stored, and their withheld tax must still count toward the later open months.

Today recalcMonth recomputes every record of a month (formula items, income tax, the three totals) and stores them in one transaction. It refuses only a month that does not exist, a record whose calculation fails, or a database failure. monthsThroughYear returns the month plus every later month of its year that exists, so a cascade can run through closed months and overwrite them. The fix is to treat a closed month as something recalcMonth refuses, storing nothing and explaining why in *error. monthsThroughYear then lists only the open months after the given one. A closed month in the middle is skipped rather than stopping the cascade, and the tax it already withheld feeds the later cumulative calculation as it stands.

Filtering only in the cascade would still let a direct recalculation of a closed month through, so the refusal belongs in recalcMonth too. Because recalcMonths runs as one transaction, a closed month anywhere in its list probably fails the whole batch. Callers that build that list by hand need a look. I'm not yet sure whether the starting month itself is dropped when it is closed. Tests should pin the refusal message, that closed months are skipped in the year's list, and that later months use the closed month's stored tax.